The test certificate helper's parameter struct, CertSpec, has a name that reads like a specification document rather than a set of options describing a certificate. Rename it to CertProfile throughout the test helpers so call sites read more clearly. Certificate generation must behave exactly as it does today.

Today the header declares CertSpec with subject, dnsNames, ipAddresses and other fields. makeSelfSigned and makeIssued take it as spec. In the implementation, altNames and makeCert read spec.subject, the validity day offsets, isCa and the SAN lists. The name "spec" is the only problem, and the fix is purely a rename. I prefer renaming the type outright over adding a type alias. An alias would leave two names for one thing and keep the old wording alive at call sites.

I rename the struct, the parameter names in the header, altNames, makeCert and both public functions, so "profile" appears throughout. Field names and defaults stay the same, so designated initializers at call sites keep working once the type name changes. One basic_constraints call gets too long and needs rewrapping. Test files that build CertSpec values probably need updating too, and I need to check them. No new test is needed: the existing TLS tests compiling and passing with the same certificates is enough.